Hashing a table record by record is slower than it should be. Every call on a context handle (initialise, update, finalise, read) goes through the shared registry, and the hex digest text is rebuilt for every record. These repeated calls on one handle should get cheaper. Two things must keep holding. A handle destroyed on one thread must be refused on every thread, including one that used it a moment earlier. Other live handles must keep working after a destroy.

Right now `ContextRegistry::find` takes `m_mutex` on every call, looks the handle up in `m_live` and checks the marker. `destroy` moves the context out and erases it under the same lock, then wipes it. A table run makes several export calls per record on the same handle, so that lock and lookup are paid over and over. I want each thread to remember the last handle and context it found and skip the lock when the same handle comes back.

A plain thread-local cache would hand out a pointer to a context that another thread has already destroyed and freed. Reference-counting each context would cost more than the lookup it is meant to save. So I plan a single global count, `g_destroyed`. It is bumped under the lock in `destroy` and also in the registry destructor. A remembered entry is trusted only while that count has not changed since it was stored. Any destroy makes every thread's entry stale, so those threads fall back to the locked lookup once. I read the count under the lock when storing the entry, so a destroy cannot slip between the lookup and the remembering. Handle 0 still returns null, and the fast path still checks the marker. Separately, I want `formatDigestText` to emit two digits per byte from a table built at compile time, with identical output.

The new test needs two threads kept in step with a mutex and a condition variable, with timeouts so it cannot hang. A worker thread updates the handle, the main thread destroys it, and the worker updates again. That second update must return `KES01_INVALID_HANDLE`. An update on a second, still-live handle must still succeed, and destroying that handle afterwards must also succeed.